When a CGI program starts writing its answer before it has read all of its request body (for example, one that echoes its input), a large POST body can deadlock the session. The program and the proxy each wait for the other, and the request hangs. The body should reach the program's standard input while its output is still relayed to the client.

Today `RelayClientData` treats a CGI program like any other server. It calls `RelayWaiting` from the client socket into `m_ServerSocket`, bounded by `m_ClientBodyLeft`, and shuts down the send side once the body is whole. That relay is a blocking send into the program's socket pair. If the program fills its output side and stops reading, the send never completes, and its output is never drained. `RunCGI` has the same problem because it sends the buffered first bytes the same way. I'm routing both through a feeder that sends without blocking. Between attempts it relays the program's output through `OnServerData`, and it gives up after a bounded idle wait. This is better than spawning a thread or buffering the whole body. In `RelayClientData`, a live `m_CGIProcess` now goes to that feeder before the unknown-length branch. The feeder owns ending the program's input, so the send-side shutdown here goes away.

Edge cases: the program exits early (the body is dropped), `m_IOCount` is negative, and the session ends mid-feed. A test should run an echoing CGI script with a body larger than the socket buffers and check that the whole body comes back.